Turning a contest event feed's tables into a contest is a one-shot step today. It takes the strings out of the feed tables and frees the judgements and the submission ids along the way. That leaves the tables unusable once the contest is built, so a feed that keeps growing, as during a live contest, cannot be updated in place. I want to be able to build the contest from the tables and still keep the tables intact and usable. The caller should also get back the mappings it needs to apply later submissions, judgements and awards to the same contest without rebuilding it.

Right now makeFeedContest treats the FeedTables as consumed. takeProblems, takeGroups, takeOrganizations and takeTeams move the labels and names out of the records, takeAwards moves each citation, and the contest name is moved out of tables.contest.title. Once the verdicts are computed, the judgements table and the submissions' id table are also reset to empty to give memory back before the runs are allocated. All of this is fine for a file read once. It is not fine if the same tables are to keep receiving events, because later lookups would find empty strings, no judgements and no submission ids.

The simplest fix is to copy instead of move everywhere a string is taken out of the tables. The cost is a duplicate of mostly short strings, which I accept over adding a second code path. Freeing the judgements and submission ids does save real memory on large feeds, so I keep it, but only when the caller does not ask to keep the tables. That choice hangs on a new optional out-parameter, FeedContestKept*. Passing nullptr keeps today's behaviour. I considered a separate function or a flag, but a pointer that also carries the kept state ties the two decisions together naturally.

For incremental updates the caller needs three things that are otherwise lost inside the function. The first is runOf, mapping each submission record to its index in contest.runs, with -1 for submissions that have no run. The second is the problem column mapping. The third is teamPlace. I fill these into kept just before the runs loop, and record runOf as each run is pushed. I use int64_t for runOf so the run count is not squeezed.

Two helpers must become callable again later, so they cannot stay file-local. takeAwards moves out of the anonymous namespace and takes const FeedTables&, since it no longer moves anything. takeProgress moves out too. Because both may now run again on an existing contest, they must be idempotent. takeAwards clears contest.awards first, and takeProgress resets contest.progress to a fresh ContestProgress before filling it. Without those resets, a second call would duplicate awards and carry a stale reached time or state. Their declarations presumably need to go into a header alongside FeedContestKept and the new makeFeedContest signature, and existing callers should still compile. That is something to check, probably by defaulting kept to nullptr in the declaration.

There is one more subtlety. The pending verdict, the empty-named one, is only added when some submission is unjudged. A contest that keeps going will see new submissions before their judgements arrive, and the verdict list should not have to grow mid-stream. So when kept is non-null I always add it. This means a kept contest with everything judged still lists the pending verdict, which is intended.

Tests should pin down several things. Building with kept leaves the tables' names, labels, citations, judgements and submission ids intact, and the contest's strings match. runOf maps each submission to the run with the matching time, team and problem, and is -1 elsewhere. kept's column and teamPlace equal what the runs used. The pending verdict is present with kept even when nothing is unjudged, and absent without kept in that case. Calling takeAwards and takeProgress twice gives the same result as calling them once. Without kept, the output should be unchanged from before.